The ordered proteome pipeline can only push: the caller hands over a sink and waits inside the run until every batch has gone through that callback. The Python package needs results one batch at a time, at its own pace, without blocking indefinitely. It currently works around this with a thread and queue of its own. I want a run that can be started and then pulled in input order, with a bounded wait, so the caller can stay responsive and cancel at any point. Errors must still surface at the end. The existing push-style entry point has to keep producing the same output.

Today RunOrdered builds an OrderedRun that holds references to the caller's OrderedInputs, Analysis, PipelineTuning and BatchSink. Run starts a reader thread and the workers as locals, then sits in Deliver. Deliver waits on batch_done_ with no time limit, takes the batch with index delivered_ from done_, and calls Hand. Afterwards it joins everything and throws error_. Nothing outside the call can take a batch or wait a bounded time, and only the cancel flag it was given can stop the run. Because only references are held, the run also cannot outlive the caller's stack frame. That is why the Python binding spins its own thread and bounded queue on top of this.

I'll turn Deliver into Pull(items, wait). It is the same predicate under wait_for, and it also wakes on Cancelled(). On a timeout it returns kWaiting. It returns kEnd when the run stopped or once input_done_ holds and every submitted batch has been delivered. Otherwise it returns kBatch, with the batch's items moved out to the caller. Thread creation moves into Start and joining into Join. Join calls Stop("") first so blocked threads wake, and it returns early when the reader was never started. The destructor calls Join, so dropping a run mid-way tears it down cleanly. ThrowError joins and then throws error_ exactly once, using std::exchange. Run becomes a loop of Pull with an effectively endless wait, feeding Hand. It keeps catching a sink exception and rethrowing it ahead of any error, so the push path behaves as before. A separate polling thread would only reintroduce the queue I want to delete, so I won't add one.

For the run to outlive its maker, OrderedRun copies inputs, analysis, tuning and sink instead of referencing them. Analysis still points at an analyser, so I'll give it an owned shared_ptr and an Owning helper that copies the analyser and points analyser at the copy. The pulled run has no sink, so it gets nullptr there and for cancel. It rejects fewer than one thread, because with no workers nothing would ever fill the buffer. The public wrapper's Next turns kEnd into ThrowError, so a failed input throws from the caller's own pull. Cancel maps onto Stop, which therefore becomes public.

Moving items out of a batch creates a hazard. Workers still compare next_item against the batch size when they look at open_'s front, and in AnalyseBatch. A batch can be finished and pulled while it still sits at the front of open_. Reading items.size() there would race with the move. So I'll record a size in Submit and have the workers read only that.

The entry type moves into the public proteome header so callers can hold pulled batches. Its discovery data collapses into a lazily created shared DiscoveryReport. Run creates the report when it is missing and sets below on it. The mask's results go into that report's mask_results, and its tally into mask_tally, instead of separate fields. The reader builds entries with nullptr for the report. The header, the Python binding and anything else that reads classes, report, mask_classes or mask_report still need a look. OrderedInputs becomes an alias of the public inputs type.

Tests should pin three things. First, pulling with two threads yields exactly the same sequence of inputs, entry numbers and p-values as the inline and threaded push runs. Second, Cancel after the first batch makes the next pull return kEnd. Third, an unreadable path makes Next throw rather than return quietly. The destructor has to join without hanging when a run is dropped unfinished.